The ini tests use generic suite names such as Reading, Writing, Fixture, Lookups, Edits, Refusals, PathRule and LineRules. These are easy to confuse with suites from other parts of the project that share the test binary, and a single filter cannot select just the ini tests. One reading test, the check that a failing store call leaves the section list either whole or untouched, sits in the writing tests file under the Reading suite. All ini suites should carry a clear ini prefix, and each test should live in the file for the behaviour it exercises.

Today the reading tests file has the parameterized suites Fixture, Lookups and PathRule, each instantiated with the prefix Ini, plus plain TEST suites called Reading and PathRule. The writing tests file has Edits, Refusals and Writing. It also holds a Reading test, FailuresAreReportedNotHidden, which drives ListSections through a FaultyHost, failing the nth store call until nothing more is injected. Another file has LineRules. None of these names says it belongs to the ini code. A Reading or Writing suite elsewhere in the same binary would merge with these or collide with them, and a filter like Ini* matches only the three reading suites instantiated with the prefix Ini.

I plan to prefix every ini suite with Ini: IniFixture, IniLookups, IniReading, IniPathRule, IniEdits, IniRefusals, IniWriting and IniLineRules. The plain TEST next to the parameterized path suite needs care. Right now TEST(PathRule, ...) shares its suite name with the TEST_P class PathRule, which mixes a plain test and a fixture test under one name. That is muddled at best, and gtest probably objects to different fixture types within one suite. I will call the parameterized class IniPathRule and the plain suite IniPathRules, so the two stay separate. I could fold the bare-name test into the parameter table instead, but it checks an actual read from the kind-9 folder rather than a path rewrite, so it belongs in its own suite.

With Ini now in the suite names, the instantiation prefix Ini is redundant. I will give each instantiation a prefix that describes its data instead: Golden for the fixture files with .expected dumps, Names for the section and key lookups, and Paths for the path rule cases. In the writing file, Layout and Arguments already describe their data, so I keep them.

The reading failure test moves into the reading file unchanged as IniReading.FailuresAreReportedNotHidden, with a short comment stating what it guarantees: a list is filled whole or not at all. To compile there, the reading file needs base/faulty_host.h. The writing file still uses FaultyHost in IniWriting.FailuresAreReportedNotHidden, so its include stays. I should check whether the reading file already has ScopedHost from base/services.h, which it includes. It probably does, since ScopedHost is used alongside FaultyHost.

The edge cases in the moved test stay as they are. The loop starts at n = 1 and stops only once faulty.Injected() is zero. At that point listed must be true. On every earlier iteration the list must be either exactly {"a", "b"} or still {"untouched"}, never partly filled. Each iteration builds a fresh TempFolder and writes the file with password "pw" before the ScopedHost is installed, so setup never goes through the faulty host. The ScopedHost block ends before the assertions, which keeps the comparison off the faulty host too.

This is a rename and a move, so there is nothing new to pin down in behaviour. What I need to confirm is that the test count is unchanged, that a filter on Ini* picks up every ini test, and that no suite name is shared between a plain TEST and a TEST_P. I should also look for any scripts, CI filters or docs that name the old suites, such as Reading.* or Ini/Fixture.*, and update them to the new names.